Loading a project file with many objects is much slower than it should be; with around a thousand objects, most of the load time goes into checking each new object's name against every object read before it. Reading key lines also copies every value into a fresh string even when the value is only inspected or parsed. Loading should scale roughly linearly with the number of objects and avoid needless copies. The loaded project must be identical to today's: duplicate object blocks (names compared the same way as now) are still ignored, and program and variable lines keep their exact text.

Today `startObject` calls `findObject(m_project, name)` for every object block, and that scans the whole objects list, so reading N objects costs quadratic comparisons. I keep a set of names inside the `Reader`, upper-cased because that is probably how `findObject` compares. I must confirm it does nothing more, such as trimming, or duplicate detection would change. I fill the set lazily from `m_project.objects` on the first `startObject`, so objects already in the project still count. The result of `insert` then answers "seen before?" and records the name in one step. A second block with the same name, in any case, still sets `m_object` to `kNone`. I considered a sorted index or a map to positions, but nothing needs the index of the earlier object, only whether it exists.

The second cost is `splitKeyLine`, which builds a `std::string` for every value. I change `KeyLine::value` to a `std::string_view` into the line, trimming trailing spaces and mapping a lone ";" to empty. The old code used `trimRight`, so I need to check whether that removed more than spaces, such as tabs or '\r'. If it did, the new loop must match it. In the object reader, a `Pgm` line is built in place with a reserved size, a '-' and then the value. A `VarDef` line is constructed straight from the view instead of moved from an owned string. Station lines take the view as well, so `shortText` and the numeric parsers must accept a `string_view`. Every other caller of `splitKeyLine` needs a look too, because a view must never be kept past the line buffer it points into.

Tests should cover these. A duplicate object block, including one that differs only in letter case, leaves the first object untouched. A name already in the project before reading is also treated as a duplicate. `Pgm` lines keep their '-' prefix, and `VarDef` text comes through unchanged. A value of ";" reads as empty, and trailing blanks are removed exactly as before.